Several source and test files no longer match what the project's code formatter produces. Some lines were wrapped by hand earlier than needed, others run past the line-length limit, and wrapped string concatenations and brace-initialised test tables break at inconsistent points. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs come back clean.

This test file, and the report and ranking sources that change alongside it, were wrapped by hand. The results are uneven. ListsOf's signature sits on one line past the limit. HtmlLink and the expected-name expression in the person-table test split a concatenation in the middle of a call chain. The fixture's SetUp aligns the ScopedText arguments under the opening parenthesis. The table-driven cases in MergesWeightedCountsOfTheSixColumns and QueryRules pack several fields onto lines that are either too long or broken where the formatter would not break them. Nothing is wrong at runtime, but the file is not in the formatter's canonical form, so every formatting run rewrites it.

The cause is simply that the code was written or edited without the formatter being applied. I want to run the formatter over the whole file, and over its siblings, rather than patch single lines by hand. Hand-fixing would just produce a new set of near-misses. Wrapping everything in format-off guards would keep the noise and hide the problem. Formatting only the touched lines would leave the file half-converted, and the next person would hit the same churn.

What the formatter does here is mechanical, but a few places deserve a careful look. In the case tables, once a braced element no longer fits on one line, each field moves to its own line. So the "achievement outweighs" and "letter case" cases now put their expected vectors on a separate line. The first HtmlOrganisations case in QueryRules likewise breaks into one field per line. The HtmlPersons case that was wrapped early fits within the limit and collapses onto a single line. For string concatenations, I need to confirm that moving a break point never merges or splits a literal in a way that changes its text. Joining two adjacent literals across a line break is harmless, but a dropped or shifted "+" is not. The split literals in the Word cell and table-head helpers elsewhere, and the long percent-encoded expected link in the ranking-table test, are the spots to compare character by character.

Some of the Chinese literals and the multibyte test data affect how wide the formatter thinks a line is. The rewrapped lines may therefore look slightly off visually in an editor, but what matters is that they match the formatter's output. The same goes for the kSubjectSources array, where the formatter aligns the columns of the two-row initializer by padding. That padding is expected and should not be "fixed" by hand.

This should not be a one-file job. The Word/HTML table builders, the subject-output table code, the progress helper with MarkSectionReady, and the other ranking test all have the same drift, and they are being reformatted together so the whole tree comes back clean in one pass. Any code I have not opened probably needs the same treatment. I still need to check whether a CI formatting check exists that would otherwise keep failing.

No new test is needed, since behaviour must not change. The existing tests — the ranking merges, the link-query rules, the HTML and Word table readbacks, and the twenty-request person table — are exactly what shows that no literal or expected value shifted during rewrapping, so they must pass untouched. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the result is stable.